A card's menu can now be opened from the keyboard, and choosing "Delete…" opens the confirmation dialog. But when the user presses Escape to cancel that dialog, keyboard focus falls back to the window, not to the card. The next Tab then starts again from the toolbar. After the dialog is dismissed, focus should return to the card's restore button, so keyboard users keep their place in the library.

The existing test ACardsMenuOpensFromTheKeyboard reaches a card by Tab and opens its menu with the menu key or Shift+F10. It picks "Delete…" and checks that the confirmation dialog is visible with the title "Delete “Doomed”?" and that two cards are still shown. It stops there. In practice, cancelling that dialog with Escape leaves the window holding the active focus. The dialog is probably opened from the menu, which has already closed, so nothing restores the focus to the item that started the sequence. I need to find where the delete confirmation is created and closed. When it is dismissed without deleting, it should put the focus back on the card's restore button, the same way the menu already returns focus to that button on Escape. Tracking the originating card seems better than simply focusing the first card, because the user may be several cards deep.

The test should press Escape on the dialog and wait briefly for the close. It should then pin three things: the dialog is no longer visible, both cards are still shown (nothing was deleted), and the window's activeFocusItem is the same button the menu was opened from. It should also still require no warnings in the harness messages. I'll update the test's header comment to mention this behaviour.